The ignore rules read each ignore file by its path's text, whatever kind of file sits there, and read it to the end. A FIFO can block the read, a link to a device like /dev/zero never ends, and a huge file is taken in whole. A client also cannot route these reads through its own path checks. Only regular files, with links followed, of at most a fixed length should be read; anything else should count as absent, and nothing should wait on it. A client should read through its own checks, and a file the setting names by path should be judged differently from one found while climbing directories.

Today LoadFile calls a local ReadFileText. It builds a FileSys of kIgnoreFileKind (text with any line ending), sets the path, opens it and calls ReadRest into the buffer. It returns true whenever the open succeeds, even if the read then fails. Nothing checks what kind of file the path names or how big it is. The rules object has no seam to take the read elsewhere, so a client that guards paths through its doors is bypassed for every ignore file the rules go looking for.

I am moving the read behind an interface the rules own. An abstract reader has one virtual Read(path, named, text) and is passed to a new explicit constructor. The default constructor still exists for rules used on their own and has to supply a reader that follows links, accepts only regular files, and must not block on a FIFO. I could bolt those checks into ReadFileText, but the client would still be left out, and it needs two different guards. A file the setting names by its path (an entry holding "/") may lie outside the permitted roots. A file looked for above a path the server named may not. So the reader is told which kind of file it is reading, and the client's reader picks its guard from that.

The length bound belongs in one shared helper so both readers enforce it the same way. It opens the file and reads in IoChunkSize pieces, never asking for more than one byte past kMaxLength. It stops on end, error or overflow, terminates the buffer, closes, and reports success only when there was no error and the length is at most kMaxLength. One byte past is enough to know a file is too long without reading the rest. The kind constant moves onto the reader so the client can make its file with the same kind.

The flag has to travel through LoadedFile and LoadFile. IgnoreFile gains a named field, and CloneValue must copy it or cloned caches lose it. NoNewFilesBelow reads a level's file through the reader the first time it looks at that level, and the cache should keep each file from being asked for twice. The client side adds a named-file guard on its own door, a factory for its reader, and a ReadIgnoreFile that refuses NUL in the path, judges the path and opens right after the judgement.

The edge cases I care about are these. A file of exactly kMaxLength bytes is read, and one byte more makes it absent. A link to a regular file is followed, and a link to /dev/zero is absent. A directory is absent. A FIFO whose writer has written a rule and keeps it open must come back absent without hanging.

The tests pin this down. A table test builds each case as a .q9ignore beside x.c in its own subdirectory and asks fresh rules about x.o. The length rows use "*.o\n" plus padding of kMax-5 or kMax-4 '#' and a newline, so the two files are exactly kMaxLength and one byte longer. A second test uses a recording reader with a setting ".ign;/rules/x". It checks that b.o, b.a and d.o are ignored and b.c is not. It also checks that only /rules/x is read as named, that no looked-for path is asked for twice, and that /nowhere/ws/a/c/.ign is looked for. The test file needs fcntl, functional, map and utility headers for this.